Two households that already share a card number from data older than the card check can no longer be edited: saving either one, even unchanged, is refused because the other holds the card. Saving a household that keeps the card it already holds should go through. Giving a shared or taken card to any other household should still be refused, both in the edit form and in the batch-modify import.

Today card_refusal, which modify_household relies on, refuses whenever a household other than the entry's number holds the card. That comes from CardNumbers::holder_other_than, which walks the register's holders for the card's key and skips only the household itself and the entry's own sheet row. When old data gives DUP9 to both 0001 and 0002, editing 0001 finds 0002 as a holder and refuses. The user is stuck unless they first clear the card on one of the households.

I will put the fix inside holder_other_than rather than in each caller, so the form and the batch import both get it. Before the current loop, if the own number is non-blank and a register holder (sheet_row 0) has that same number, return nothing. The card is kept, and the duplicate stays as it was. Import rows that are about to be added have a non-zero sheet_row, so they still count. That means a sharer that takes a card another sheet row gives is still refused, and so is a third household taking DUP9. Matching stays case- and space-insensitive through card_key and the trim, so a sharer's card written as " dup9" also counts as kept. The header comments need updating to match. A test should cover both sharers keeping the card, another household taking it, and a sharer taking another row's card. The refusal texts must stay exact, and a refused import must leave the table unchanged.